Registry reads such as opening a key, checking that a key exists, querying a value, or getting a value through a subkey each run several database statements. Every one of those statements takes and drops the database lock on its own. That is the main cost of a short read. It also means the statements in one read can see different states of the database while a writer is active. Each read should see a single consistent view and lock only once. A read that is the first use of an account's HKEY_CURRENT_USER must still lay out that account's key and answer as it does today.

Today open_common, same_handle, query_common and get_common all wrap their work in run, which hands a lambda to run_locked. The lambda resolves the handle and then opens the key, checks existence or queries the value. Each of those steps probably runs its own statement. Under autocommit, every statement takes and releases a read lock, so one call pays that cost several times and has no single point in time it reads at. I plan to add a read variant next to run. It takes the same lambda, goes through a read_locked that holds a Snapshot for the whole call, and then I switch these four callers over. A separate entry point keeps run unchanged for writers and makes the read-only intent explicit at each call site.

The edge case is resolve. For HKEY_CURRENT_USER it can lay out a new account's key partway through the lookup, which means a write begins inside the snapshot. A deferred read transaction that turns into a write would not wait for other writers. So Txn's constructor has to end the open read transaction with COMMIT before BEGIN IMMEDIATE. It should do this only when not in autocommit and the transaction state is not already SQLITE_TXN_WRITE. I also need to document that behaviour on Txn. get_key in the key store can use a Snapshot for the same reason, since it does two lookups.

A test should cover a first read for a fresh account SID. RegGetValueW should return ERROR_FILE_NOT_FOUND, and the account's key should exist under HKEY_USERS afterwards. Switching to a second SID should give a new, empty HKEY_CURRENT_USER whose key also gets created.